Across the health-check and fetch-engine tests, the number of system-log pages the fake admin server has been asked for is read in many slightly different ways. Some tests define their own local helper, the fixture has another, and the rest spell out the locked read of the request list inline. This is noisy, easy to get wrong when a new test needs the count, and it makes every test reach into the fake's internal state and its locking. The count should be read one way, from the fake itself, with the locking handled there.

Right now every test that needs the number of system-log requests reads it through admin.inspect with a lambda returning admin.systemRequests.size(). In this file that appears as an inline waitUntil predicate in ACheckSwitchedOnDuringAFetchGoesOnAfterItsCancel. It also appears as a local `requests` lambda in ACheckTheFetchPausedResumesAtItsCancelUnlessItsBoxIsClea… and as another local `requests` lambda inside a loop in ACancelSavesTheOutcomeWhenTheLastSessionEndsDuring…. The fetch-engine test fixture has its own protected `requests()` member doing the same thing. Each copy has to remember that systemRequests is guarded by the fake's lock, so each copy routes the read through inspect. That is the part that is easy to forget in a new test.

The fake admin already offers small locked accessors, such as connectCount(host), which take `_lock` with a lock_guard and return a value. I'll add a matching one, systemRequestCount(), that locks and returns systemRequests.size(). This puts the count next to the data and its mutex, matching the existing style. I could instead promote the fixture's `requests()` helper to a shared base, but the health-check tests use a different fixture. That helper would still wrap inspect around another object's internals, so the accessor on the fake is the simpler and more local choice.

Then every caller switches over. In this file the inline predicate becomes admin.systemRequestCount() == 1. The two local lambdas go away, and the snapshots (`asked`, `before`) and the waitUntil predicates call the accessor directly. In the fetch-engine tests, the fixture's `requests()` member is deleted. Its uses in AnOutcomeTheWriterReportsAfterACancelReachesConfigXml and ACancelReportsCanceledOnceWhicheverStepEndsIt, plus the inline reads in SitesWithoutLogsCountAsFetched, all move to the new accessor. I should grep for any remaining `systemRequests.size()` reads through inspect so nothing is left on the old pattern.

Behaviour must not change. The new read still happens under the same lock, and the comparisons keep their exact form: `== 1`, `> asked`, `> before`, `== asked + 3`, `== asked + 1`. No new test is needed. The existing tests, which snapshot the count and then wait for it to rise while a session is held, already pin this down, and they should pass unchanged.